When a profile's database path points at a file that is missing or cannot be opened, connecting reports "The server may be down or may not exist!", which sends users chasing a server that answered fine. A refusal raised by the system itself, when another engine root has claimed the file, is also hidden behind that same unreachable text. Users should be told what actually went wrong: a missing or unreadable file, a refused login, or the refusal's own words. They should see the "server may be down" advice only when the server truly could not be reached.

Today `connectFailure` returns an empty result whenever there is no `DbError`, a network error, an I/O error, or no engine codes at all. Callers then print their fixed "Failed to Connect… The server may be down or may not exist!" text, adding the reason only when one exists. An I/O error means the server or embedded engine did look and could not open the file, so calling it unreachable is wrong. Likewise a `DbError` with no codes but with text is our own refusal, and it deserves to be shown as is.

I will branch on `kIoError` first. If the text contains "No such file" (case-insensitive), I return a missing-file kind with advice to check the profile's database path. Any other I/O text gets a missing-file kind that quotes the engine and also mentions who may read the file. Next, a codeless `DbError` with non-empty text becomes a refused kind that carries that text. A codeless error with empty text still falls through to the empty (probably unreachable) result, as do network errors. The order matters because the old fallback also tests `codes().empty()`.

Putting the head and reason together is now part of the decision, so I am adding a shared `connectFailureText(head, unreachable, f)`. For unreachable it gives head plus the unreachable tail. For missing-file, login-refused and refused it gives head plus the reason, with the misleading tail dropped. For the other kinds it keeps tail plus reason. Both main windows' `connectFailure`/`connectionFailure` helpers have to take the failure and use it. Tests should pin down each kind's classification and each composed message, including that the network case is unchanged.